Opening a table in a new work area and closing a work area by its alias are each written out by hand in many places. The article sales analysis is one of them, and its copies are starting to drift apart. Some restore the selected area after closing and some do not. Some pass the share mode as an optional boolean and some leave it unset. The analysis should use the same shared way as the import, the yearly statistics and the review window, while keeping its current behaviour. That includes which tables open shared or exclusive, and how a refusal is reported.

In `fuellen`, an earlier "analyse" area is dropped by a six-line block. It looks the alias up with `db::select`, remembers the current area, selects the old one, closes it and selects back. `umsatz` is then opened in a new area with `.exclusive = false`. The exclusive setting is switched on and `analyse` is opened with no explicit mode. If that open fails, `umsatz` is closed by selecting it and calling `closeArea`. `auswerten` opens `analyse` with `ana_menge.ntx` through `useArea` and calls `oeffnenVerweigert` by hand when that fails. The other callers repeat the same patterns with small variations, so the fix belongs in one shared place.

I want `db::closeArea` to accept an alias. It should do nothing when the alias is not open, and it should leave the current selection as it was, which is what the hand-written block here did. I also want a small `db::inNewArea` helper that takes a share mode of Shared, Exclusive or BySetting, plus optional indexes. The table opening goes through the shell-level `tabelleOeffnen` for the quiet case and through `oeffnen` where the caller only returns on failure. I prefer this to designated initializers on `OpenOptions`, because "unset optional means follow the setting" reads poorly at the call site. A named share mode makes the difference between `umsatz` (always shared) and the two `analyse` opens (by setting) visible. The second of those two opens depends on `setExclusive(false)` having run first, and that order must stay.

The failure path in `auswerten` changes shape. Instead of returning the result of `oeffnenVerweigert`, it just returns. I need to confirm that `oeffnen` itself shows the standard refusal message, or the user would lose it. The header `statistics/fenster.h` is replaced by `statistics/tabellenfenster.h`, and `shell/tabellen.h` is added. I should check that everything this file used from the old header is still reachable.

Tests should cover four things. First, closing an alias that is not open changes nothing. Second, closing another area keeps the selected one. Third, each share mode maps to the right exclusive flag. Fourth, when the exclusive open of `analyse` is refused, the `umsatz` area is closed and the exclusive setting ends up off.